The history grid on the item form cuts off its column captions. Column widths are fixed shares of the grid's width and the horizontal scroll bar is always off. When a column's share is narrower than its caption, for example with a larger system font, the caption is truncated and cannot be read. Each caption should show in full. A column too narrow for its caption should grow to fit it, and the grid should then scroll sideways instead of hiding text. The header text should also fit more comfortably at its normal share, so the captions read whole in the usual case too.

Right now `HistoryGrid::fitColumns` splits the viewport width among the columns by `proportions_`, and the last column takes whatever is left. The horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. Nothing compares a column's width with what its caption needs. The header also uses the same 11-pixel Tahoma as the cells, so even a normal-sized caption can overflow its share, and a larger font makes it worse. The widths are only refitted when the viewport resizes, because the event filter refits only on that.

I keep the proportional layout, since that is how the grid is meant to fill its space. Each width becomes the larger of the column's share and `header->sectionSizeHint(c)`. When every share is wide enough, nothing changes. When one is not, that column grows and the total exceeds the viewport, so the policy has to become `Qt::ScrollBarAsNeeded`. The alternative would be to shrink other columns to make room, but that can also truncate them and gets into redistribution loops. Widening and scrolling is simpler and never hides text. I also give the header a narrower face, 10-pixel Arial, so the usual captions fit their shares and the scroll bar normally stays hidden.

The size hint depends on the header font, so a font change must trigger a refit. I install the grid as an event filter on the horizontal header and call `fitColumns` and `placeFooter` on `QEvent::FontChange`, in the same way as the viewport resize. The footer placement follows the columns, so it is refitted along with them. One edge case is the last column: it used to absorb the rounding remainder exactly, and now it also takes the max. Another is that `used` accumulates the widened widths, so a widened early column makes the last column's `available - used` share small or negative. The max with its hint then covers that case. The existing early return for zero width or zero proportions stays in place.

A test should open the item form with history and check that every header section satisfies `sectionSize(c) >= sectionSizeHint(c)`. It should then enlarge the header font and check that the columns widen and the horizontal scroll bar becomes usable. Because the test includes `QScrollBar`, it probably checks that the scroll bar's maximum rises above zero.